When the game cannot show one of its pictures, the player is often not told why. A picture file that is simply missing is skipped without a word. So is a picture that the game's INI file does not name at all. A save that fails because the disk is mounted read-only gets only the generic "could not write the file" message. We want every left-out picture reported once per run, each in one sentence: a missing file, and a section of the INI file that lacks the key. A read-only disk should be named as the cause. Without this, players cannot fix their setup.

Today NoticePictureFault returns early when FileReadFault says the file is Missing. So a deleted picture is dropped without a trace, while a damaged file, a pipe or an empty file does get a line in the picture notice. A section of the INI file without its key never reaches the notice at all. On the write side, WriteFaultOf keeps Denied and turns every other fault into NotWritten. A read-only mount therefore reads like any other failed write, and the player has no reason to check the disk.

The reason for the missing-file rule was probably that "nobody put a picture there" seemed intentional. In practice, though, a missing picture the language names is a broken install, so it should be told like the other faults. For the write side I am adding a ReadOnly fault with its own text, "Диск с файлом %s доступен только для чтения.", under text id 3430. WriteFaultOf will keep ReadOnly as well as Denied. The other faults still become NotWritten, because they may concern the temporary file rather than the file being saved.

The INI case is not a file fault, so it should not go through FileFaultText. I would rather not make up a fake file name for it. I will add a NoticePictureKey that takes the INI file name, the section and the key. Its text gets its own id, 3431, with a built-in fallback, and is formatted with FormatSafe. Both entry points will share one small helper that does three things: deduplicate by a key, show the line at once if a shower is set, and otherwise queue it. A file is deduplicated by its name. A key is deduplicated by the INI name, a newline, the section in brackets and the key, so it cannot collide with a file path. The strip loader also needs to stop treating an empty Icons value as ExeDir itself. It should throw a Missing EFOpenError that says the section names no strip. I still need to check that the callers of that loader and of DrawLanguagePicture report the key, now that DrawLanguagePicture returns whether it loaded.

Edge cases: the same key noticed twice before the windows exist must give one line, not two. A key already told must stay silent after the shower is set. A different section and key must still produce its own message. Resetting the shower to null must clear what was told, so a new start tells everything again. The ordering within the waiting notice should follow the order of the calls, so the INI line comes after the file lines.

In the fault test I will add ReadOnly to the table of one-sentence texts. That checks both the built-in and the shipped language, and shows the file name is present. I will add ReadOnly→ReadOnly to the WriteFaultOf cases and update the comment to match. The picture-notice test will call the missing-file case with the real path, since Missing is now told, and expect "Файл … не найден." in the collected notice. It will notice the Icons key twice before the windows exist and expect one line for it. Afterwards, repeating that key adds nothing, while [Russian] Image gives a third message.

Elsewhere, the hall file tests should show that a read-only mount reports ReadOnly and leaves the old file intact. That needs a small-disk helper and a message when the system cannot mount one. The old check that relied on a blocking ".tmp" directory no longer holds, because the hall writer should not use a fixed temporary name. A test with two forked writers should show that saves never fail, readers always see a whole table, and only the one file remains.